The news cache reader has no defence against a cache path that leads to something endless. If the news file is a link to a device such as /dev/zero, it has no size of its own and never reaches an end, so reading it can stall the launcher or fill memory. Such a file should be read only one byte past the news bound and then rejected as not news. The tests should also use the same bound as the cache rather than keeping their own copy.

The tests keep a private `NewsByteLimit` of 8 << 20 and compare the cache's behaviour against it. That copy can drift from the value the cache enforces, so I want the tests to include `NewsBound.h` and use the bound from there. The cases that exercise the bound already cover ordinary files over the limit, links, folders and named pipes. None of them covers a file that reports no size and never ends. A reader that trusts the reported size, or reads to end of file, would loop forever on /dev/zero.

The behaviour I want pins the read itself, not the reported size. The reader takes at most one byte past the bound. If it gets that byte, the content is too long and is not news. This handles devices, pipes and any other file whose reported size means nothing, and it needs no special case for each kind. The new test `endlessFileIsNotRead` links the cache path to /dev/zero and checks that `ReadNewsCache(100)` gives no value. With an unbounded read the test would hang, so a timeout is itself a failure signal. Windows has no /dev/zero, so the test skips there.

While I'm here, I'm moving the platform guards in this file from Qt's `Q_OS_UNIX` to plain `_WIN32` checks, to match the other platform code that is switching the same way. The `sys/stat.h` include and the named-pipe row still apply to every non-Windows build, including macOS, which `Q_OS_UNIX` already covered.